Copying the payment schedule to the clipboard, or saving it as CSV or PDF, gives no sign that it worked. Only a failure gets a message, so the user cannot tell whether anything happened or where the file went. After a successful copy or save, a short note should confirm it and, for files, give the full path where the schedule was written.

Today KopirovatClick returns early when Report::HasSchedule says the grid is empty, and otherwise puts the tab-separated text on the clipboard without a word. SohranitCSVClick and SohranitPDFClick call messages().showMessage with SaveFailed when saveAtomically reports a failure, and stay silent when it succeeds. Record saving and deleting elsewhere are getting status notes through showNote, which doesn't interrupt the user, so the export actions should use the same thing. A modal message on every success would be tiresome.

The note belongs only on the success path. For copy, that means after setText, and the early return for an empty grid stays silent. For the two saves, it goes in the else branch of the existing failure check. I show the path with QDir::toNativeSeparators, as the failure message already does, so both read alike on Windows. A cancelled file dialog probably returns before this point, but I still need to check that. Tests should pin down that a successful save sends one note naming the native path, that a failed save sends only the error, and that an empty grid sends nothing.